The test suite creates its throwaway folders with Qt's temporary-directory class directly, separately in each test file. The preferences test that browses a folder into a slot should use the suite's one shared scratch-folder support instead, so all such folders behave the same way.

Right now AddDirPutsTheBrowsedFolderIntoTheSelectedSlot builds a plain QTemporaryDir, hands its path() to FileListBox1's setDirectory, and never checks that the folder was actually created. If creation fails, QTemporaryDir's path() is empty, and the file list would probably be pointed somewhere unintended with nothing to flag it. The same pattern repeats across the suite: fixtures for the slideshow, viewer, copy/move window, dir watch and path list file tests, and a shared support header, all hold their own QTemporaryDir.

I am moving the suite onto a single test::ScratchDir from support/scratch_dir.h, rather than patching each call site, so any checking or cleanup policy lives in one place. It is used through path(), filePath() and a constructor that takes a name template, so this test needs only the include and the type change, and the QTemporaryDir include goes away. Nothing about the test's expectations changes: it should still show the browsed folder landing in the selected slot.